Three end-to-end tests of the `zolt` command line (generating and listing a data set, filtering a data set, and finding over a host) each repeat the same block of setup. Each builds a temporary generated host ending 4 December 2026 with two years of data, makes a program directory, assembles the common `--windows-dir`/`--now`/`--program-dir` arguments, and wraps `Zolt` so those arguments are prepended. Only the ticker count, the fixed clock and whether the host is broken differ. This copy-paste makes the tests harder to read and to keep consistent. The setup should live in one place, and each test should state only what differs, with behaviour unchanged.

In this test file, `GenerateAndListADataSet`, `FilterADataSet` and `FindOverAHost` each start with about fifteen lines of setup. Each creates a `testutil::TempDir` and fills `hostgen::Options` with the root under `tmp / "host"`, a ticker count, `years = 2` and `end = {2026, 12, 4}`. Each calls `hostgen::MakeHost` to get the windows directory and creates `tmp / "prog"`. Each builds a `common` vector of arguments and defines a lambda that prepends `common` before calling `Zolt`. What varies is small. The ticker count is 20, 40 or 60. The `--now` string is "2026-12-07 18:00" in the first test and "2026-12-04 18:00" in the others. Only the first sets `options.broken = true`. The tests also differ in ordering: the first builds `common` before creating the prog directory and the others after. That makes no difference, since `common` only holds strings.

I want one helper in the anonymous namespace, next to `Zolt` and `Result`. It should own the temp directory and the common arguments and be callable like the old lambda. A struct with a constructor that takes `(tickers, now, broken = false)` and a const `operator()` fits. Each test can then write `const Installation zolt(40, "2026-12-04 18:00")`, and every existing `zolt({...})` call stays as it is.

A free function that returns a lambda would be the obvious alternative, but the tests still need `tmp`. They use it to compute file sizes under `tmp / "prog"` and to write `.VNI`/`.MNI` files there. The lambda's captured temp directory would need an owner that outlives it, and returning a lambda that captures by reference would dangle. A struct that holds `tmp` as a member solves ownership directly. To avoid touching every later use of `tmp` in the test bodies, each test binds `const testutil::TempDir& tmp = zolt.tmp`. Paths are built with `tmp / ...`, so I need to check that `testutil::TempDir`'s `operator/` is usable on a const object. If it isn't const-qualified, either it or the binding has to change.

Member order does not matter for construction. `tmp` is declared before `common`, but both members are constructed before the constructor body runs, so the directory exists then either way. The constructor body does all the work, so declaration order does not matter for construction. Destruction runs in reverse, so `common` goes first and the temp directory is removed last, which is fine. `operator()` takes `args` by value so it can insert at the front without touching the caller's data. Being const, it reads `common` and does not change it. The `broken` default of false matches the two tests that never set it, so `hostgen::Options` presumably defaults `broken` to false. I should confirm that, since the helper now sets it explicitly either way.

The helper hard-codes `years = 2` and the 4 December 2026 end date. The comment above the struct should say so, so that a future test needing different dates adds a parameter rather than silently relying on these. `now` is a `const char*` because each test passes a string literal. It goes into a `std::vector<std::string>`, so the conversion happens there. Storing a `const char*` member would be risky, but the struct does not do that.

Nothing outside this file should need to change, since `Installation` and `Zolt` stay internal to the test's anonymous namespace. The tests themselves are the check. All three must still pass with the same assertions: the `generate` status, the record counts derived from `file_size(...) / 111`, and the filter and find outputs. That confirms the arguments, the clock and the broken flag reach `zolt` exactly as before. I'll also confirm that `HostReport` and the other tests that call `Zolt` directly are unaffected.